Teachers cannot record how a pupil is usually addressed. The 〇〇 in a sentence then always comes from the name, even when the teacher wants a particular form such as "ゆうとさん". The pupil details dialog should let the teacher enter an optional 呼び名 beside 出席番号, 氏名, ふりがな and 性別. When it is left empty, the usual reading of the name is used. The value must be saved with the class and read back, and files without it must keep opening as before.

Today PupilDialog builds a form with four rows: a spin box for the number, line edits for name and kana, and an editable combo box for sex. details() returns a PupilDetails made of those four values. There is nowhere to type a 呼び名, so the teacher cannot override how 〇〇 is filled for a given pupil.

I am adding a calledAs string to PupilDetails. I give it a brace initialiser so that existing aggregate initialisations with four values still compile. The dialog gets one more QLineEdit as a const member, built in the initialiser list like the others and in declaration order after m_sex. It gets an object name so tests can find it, it is filled from details.calledAs, and it goes in a "呼び名" row below 性別. The placeholder explains the empty case, since a blank field means "use the name" rather than "no name". A plain line edit fits better than an editable combo like 性別, because there is no fixed set of choices. details() then passes the text as the fifth value. Trimming is left to wherever PupilDetails is applied, as the comment on the struct says.

Beyond the dialog, the class file has to carry the key. pupilObject should write "calledAs" only when it is non-empty, so files stay unchanged for pupils without one. The reader should accept it as an optional string. detailsOf and the code that applies details probably need a look too. A round-trip test should set calledAs on one pupil and check that it survives, and a file that lacks the key should still read.